The directives file tests `run.Opt.NoOpt` against a bare 1 and clamps cycle counts at a bare 99. Readers have to guess what these numbers mean, and they can drift from the other places that use the same values. Each value should be named once and used by name everywhere, with behaviour unchanged.

Right now `Optimize` leaves `run.Opt.NoOpt` alone when it equals 1. A trailing comment says that value is what -n sets to keep optimisation off for the whole run. The `Optimisation` enum names only `OptimiseOn` (0) and `OptimiseOff` (-1), the two values the opt and noopt directives pass in. So the third state is a magic number. I'll add `OptimiseNever = 1` to that enum, document the enum as the full set of `NoOpt` values, and compare against the name. The code that handles -n probably still writes a literal 1 and needs a look so it uses the name too.

`Nop` clamps `Line.Cycles` at 99, the count the listing shows as "[  ]". I'll make that `LineState::UnshownCycles` so the listing code can share it. The loop's `Overwrite != 0` becomes `!= NoError` in the same spirit. Nothing should change in behaviour. Tests should pin that noopt after -n keeps optimisation off, and that a large nop repeat still records a cycle count of 99.